Two places in the location file reader accept a record count given as a number: an object's use count (the KSM field) and a location's hotspot count. Each one checks whether the value is a valid count, marks a bad line, converts the value, and then repeats the same check to decide whether to allocate. Those steps are scattered and duplicated, so they can drift apart. I want a count read in one step everywhere, with behaviour unchanged.

Right now `Is_Count_Value` reports whether a float is a whole number between 0 and `MAX_RECORD_COUNT`. Both `Set_Object_Field` (case `O_KSM`) and `Handle_Tag` (case `TAG_HOTSPOT_COUNT`) call it twice. The first call sets `reading = LINE_BAD_COUNT`, and the second decides whether to allocate. In between, `Rounded` converts the value even when it is invalid, so `count` holds a meaningless number that only the second check keeps out of use. Every new count field would have to repeat this three-step pattern and get all three steps right.

I'll replace the predicate with `Read_Count`. It returns `int(value)` for a valid count. For anything else it marks the reading `LINE_BAD_COUNT` and returns -1. -1 can serve as the sentinel because valid counts are never negative. `int(value)` is exact here since the value has already been checked to be whole. The callers then test `count < 0` or `count >= 0` next to their existing "already allocated" guards. The behaviour should stay the same. A bad value still marks the line and allocates nothing. A repeated valid count is still ignored and leaves the reading untouched. Zero is still a valid count that allocates an empty array. Any other callers of `Is_Count_Value` still need a look, because the old name goes away. Tests should pin down: 0 and `MAX_RECORD_COUNT` accepted; -1, `MAX_RECORD_COUNT`+1, and a fractional value like 2.5 rejected with the bad-count reading; and a second count line for the same object or location leaving the first allocation in place.